When a Root Folder for received traces is checked, the code walks up to any ancestor that exists. So a typed path on a USB stick that is not mounted passes the check, and its folders then get made on the system disk. A missing Root Folder should be accepted only if its immediate parent exists and is a writable folder. Otherwise the user should be told plainly that the path and its parent do not exist.

Today RootFolderProblem normalises the path and drops a trailing separator. It then climbs parent_path until it finds something that exists, and checks that ancestor for being a directory and for write and execute access. For a path like /media/stick/traces with the stick unmounted, the climb stops at /media or even /. If that is writable, the path passes, and creating the folder later lands on the system disk. The walk-up is the cause. I'm replacing it with exactly one step: if the path itself is missing, look only at its parent. A parent that is missing too gets its own message naming that parent.

I keep the empty-path fallback to current_path. A bare relative name with no parent uses the current directory as its parent. The directory and access checks still run on whichever of the path or its parent is left.

The dialog probably calls this before storing UploadRoot and before fetching. Tests should pin down three cases: a missing path whose parent exists is accepted, a missing path under a missing parent is refused with the parent named, and an existing non-folder is still refused.